The sources do not follow one layout. Some files put opening braces on their own line and others keep them attached. Short `if`, `for` and `case` bodies sit on the same line as their condition in some places and on the next line in others. Long lines wrap at a narrower width than the rest of the project uses. I want every file, the content tests included, to follow the project's single shared style, with no change to behaviour. That way a formatting check comes out clean and future diffs show only real edits.

The content test file uses a compact layout that disagrees with the style the rest of the tree is moving to. `decode` and the `ScannedFont` constructor return early with `if (...) return ...;` on one line. `pixelAt` puts each `case` body and its `break` on the case label's line. `defaultCharset` and several tests have one-line `for` loops. The label checks in `LabelsFitTheirButtonsAndTheScreen` mix one-line loops with a label list wrapped early. `PacksTheFiguresModelFileUnchanged` has a vector constructor that runs past the line limit. The size table in `DecodeAtTheSizesTheLayoutIsBuiltOn` is hand-aligned into columns whose spacing no longer matches what the formatter produces.

The companion files show the same drift. Function braces sit on their own line in the font code and in the benchmark seeder's `main`. Argument lists and boolean chains in the HUD drawing and test fixture wrap well short of the wider limit, and trailing comments have a single space before `//`.

I want to run the project's formatter over this file and not hand-edit it. Hand edits would only create another private variant and would drift again. The alternative the code itself suggests is to keep the compact one-line bodies as the accepted style. That would mean loosening the configuration instead, and the other files are already being brought to the stricter form: short bodies on their own line, attached braces, the wider column limit. It is simpler for every file to agree with one mechanical rule.

A few spots need a look after formatting. The `cases[]` initializer keeps three entries per row, and the formatter realigns its columns. I should check that no entry's name, width or height is altered or dropped, since `std::size(cases)` is compared against `kImageNames.size()`. The `expected` vector in the archive test now wraps its second iterator argument. It must still be parenthesised the same way so it parses as a variable and not a function declaration. The Latin-1 escape string in `defaultCharset` must come through byte for byte. In the fixture, the anonymous struct table gets expanded one entry per line, which is the formatter's choice given the trailing comma. That is fine as long as the entries are unchanged.

Nothing outside formatting should change. Every condition, loop bound, `EXPECT_*` argument and streamed message has to stay as it is. That includes the `12 + small.height()` and `button->h - 4` comparisons, the `- 8` margins and the `620` limit for the name prompt. The other reformatted files need the same scrutiny. In `readPixel`, the byte-order `#if` inside `case 3` has to survive intact, and the multi-line `Score` constructor and `drawText` calls must keep the same arguments in the same order.

The check is that the project still builds and the existing tests behave exactly as before. No new test is needed, because behaviour is unchanged. What matters is that the formatter, run again over these files, reports no further differences, so the style is pinned down by the tool and not by review.